The main window shows only the board. There is no place that gathers whose turn it is, the pieces, the match standing and the moves played. We want a side panel docked at the right of the board that the player can show or hide from the Options menu with a checkable "Panneau latéral" item, placed just before the Laha-bela layout item. The choice should be remembered between sessions. On first start the window should still fit the board at its natural size with the panel beside it.

Today the menu test describes each popup as a list of items. Each item is either a separator, a command backed by `window->action(command)`, or a submenu such as the threads one, which has no command. The window test walks that table and checks that each item's action is the one registered for its command. The "while computing" test checks the same actions for their enabled state. A dock's show/hide switch fits none of these cases. Its action belongs to the dock widget through `toggleViewAction()`, so there is no `Command` for it, and asking `window->action()` about it would compare against the wrong thing.

So I mark that entry in the table with its own `sidePanel` flag, next to `submenu`. It gets a placeholder command, the same way the submenu entry does. For such an entry the test asserts that the menu item is exactly `window->sidePanelDock()->toggleViewAction()` and that it is checkable. The enabled-state test skips it like a submenu, because it is not a command and nothing needs to grey it out while the computer thinks. The entry sits after "Montrer les coups possibles" and before "Disposition Laha-bela". The window inserts the toggle ahead of the LayoutVariant action, so the order matches.

The window side still needs an accessor `sidePanelDock()` for the test to reach, and the test file needs `QDockWidget`. The first sizing also changes. The dock only settles its width once the window is shown, so the board fit runs again in the show event. A later test could probably check that the visibility persists through settings.